Tests that delete files send them to a Trash, and that can be the developer's real Trash. GLib reads HOME once per process, so setting HOME inside a test does not redirect it. Deletions during tests must go to a temporary Trash that starts empty for each test. If that cannot be guaranteed, the test should fail before anything is deleted.

Right now TemporaryHome only calls setenv on HOME and restores the old value in its destructor. That redirects code that reads the environment at the time it runs, but not GLib. GLib works out the home folder and the user data folder the first time anything asks for them, and keeps those values for the rest of the process. So a test that sets HOME and then moves a file to the Trash can still put it in the user's own data Trash. Since the cached values cannot be changed later, I fix them once, early. A function-local static points HOME and XDG_DATA_HOME at a temporary folder that lasts for the whole process. It then calls g_get_home_dir and g_get_user_data_dir so GLib caches those paths, and finally puts both variables back, so the rest of the code sees the real environment.

Each call to the new declaration removes that folder's data/Trash and returns the path. One case is when GLib has already read the variables before this first call. I detect it by comparing the cached values with what I set. In that case I report an ADD_FAILURE and return nullopt, so SetUp's ASSERT_TRUE stops the test before anything is deleted. While I'm in the code, TemporaryHome can use the same get and set helpers. A test should check that a deleted file ends up under the returned path and that the next call empties it. It is also probably worth checking that the header already includes <optional>.